Host routes and static neighbour entries can only be written when the whole admin program runs with network-admin rights, which nobody should have to grant it. Writes should come from a separate privileged helper, with reading unaffected. When writing is impossible, the operator should be told why.

Today LoadLocalInterfaces takes the system tables from SystemIpTables() and reads the interface table, and AddHostRoute writes through the same object. On Linux every write goes straight to rtnetlink, so it fails unless the process itself holds CAP_NET_ADMIN. Because AddHostRoute succeeds whatever the system says, an unprivileged run only shows refusals through IphelpLastError. The backend is moving its writes to a helper that has the right. That helper needs a lifetime, and tying it to the record of host routes fits best: StartWriting in LoadLocalInterfaces, StopWriting in ReleaseLocalInterfaces after RemoveAllHostRoutes. The removals still need the helper, so stopping it first would break them.

I am ignoring StartWriting's return value on purpose. Without a helper, reading continues and only writes fail. For the operator I add HostRouteProblem, which forwards WritingProblem. It returns an empty string before the load, when HostRoutes is null, so a stale backend state is never reported. A test should check that it is empty before loading, that release calls StopWriting, and that after release it is empty again.